Reading a data file, book list or thumbnail can hang the program or exhaust memory. When a FIFO sits where a file is expected, opening it blocks forever. When a device such as /dev/zero sits there, reading never ends. A huge thumbnail file is read completely before it is refused. Instead, anything that is not a regular file should be rejected at once with the usual file error. Thumbnail files larger than a sane bound should be refused before their bytes are read. Copying a file should not wait on a FIFO source either. A damaged or hostile folder must never freeze or exhaust the viewer.

Today readWholeFile opens the path with plain O_RDONLY, fstats it, and refuses only directories with EISDIR. It then reads into a buffer sized one byte past st_size and grows it by 65536 when the file keeps producing bytes. The trouble starts at open: if the path names a FIFO with no writer, open blocks forever. A character device passes the directory check, and /dev/zero feeds the growth loop without end. copyFile has the same blocking open. DesktopSystem::readFile in another place does too, and it gets the same flag.

I will open with O_NONBLOCK so a FIFO returns immediately. Then I require S_ISREG after fstat and throw EISDIR for a directory or EINVAL for anything else. I considered keeping the directory check and special-casing FIFOs, but devices are the other half of the problem, and only regular files are ever meant here. For the size limit, I add readWholeFileUpTo(nativePath, maxBytes). readWholeFile becomes that call with the numeric_limits maximum. The new function refuses with EFBIG when st_size already exceeds maxBytes. Inside the read loop it refuses once filled passes maxBytes, which covers a file that grows while being read. readJpegFile then uses MaxJpegFileBytes, 128 MiB, as a bound a picture within the pixel limit never approaches. copyFile's comment says its FIFO is refused below; I should check that the existing type check there really rejects non-regular sources.

Tests should put a FIFO, a symlink, and a large sparse file where each reader looks. Using hard links and mkfifo keeps the sparse file free to create. The helper that reads files back must skip non-regular files. The subprocess runner needs a timeout so a hang shows up as a failure, not a stuck test. Its pipe should be close-on-exec, so a child program cannot keep the channel open. The tests should pin that each reader reports an error quickly and leaves the file untouched.